Computing profile-likelihood confidence intervals for a fit's parameters can take a long time on large data, and done on the GUI thread it freezes the window. It should run in the background, like fitting does. The window should show which parameter is being profiled and how far along it is. Stop (Esc) should end it.

The runner already moves long jobs to the worker thread: runs of steps, loading a table, and StartWork for saves and restores. Each of these reports back by posting signals to the GUI thread. Profiling fits that pattern. The profile only reads the fitter, so the runner can take it by const reference rather than owning it. The session is expected to lock the fitter's input while the profile runs. The stop flag FStop can be handed to ProfileIntervals directly, so a stop request ends the profiles at the next refit.

Progress needs throttling, or every refit would flood the event queue. I limit it to kProgressInterval, which should be at most ten updates a second. The first report for each new parameter is sent at once, so the window always names the parameter currently being profiled. A failure is caught and sent back as an exception_ptr with a null profile. Ended() is always called before ProfileFinished. Tests should check that a stop leaves the session's profile unchanged, that errors come back as errors, and that progress arrives on the GUI thread.